After a goal, the move that produced it keeps its shooter, crosser and passer records and the pending assist. A later goal can then be credited to a move that has already been spent. After a goal is scored, its move should credit no further goals.

The goal test checks the shooter's and the crosser's move records and that the celebration starts. It does not check what becomes of the move records or AssistCandidate after the goal is handled. GoalState bumps the counters for the shooter and the assist. Nothing I can see clears MoveRecords, so their flags stay set. A second goal with no fresh kick between the two would probably find the old shooter, crosser and passer still marked and credit them again.

The fix is to reset every move record to flag 0 and player -1 in GoalState once the assist comment is made. AssistCandidate also goes back to -1. The reset belongs in GoalState and not in BallKicked, because the goal itself is the event that spends the move. Separately, BallKicked should end a move when the other side kicks, and that gets its own test. The goal test should pin down that MoveRecords[0].flag reads 0 and AssistCandidate reads -1 after scoring, next to the existing per-player counts.